Today the on-disk cache is opened only when the database is first used after sign-in, so that first use waits on the open. A sign-in should open an existing cache ahead of time, but create no cache file, whether the sign-in succeeds or is refused. Settings changed after the sign-in must still decide which store the first use gets.

Right now `SdkCore::ensureStarted` does everything lazily. On first use it works out the cache file from `settings.persistenceEnabled` and the limit from `settings.cacheSizeBytes`. It then posts a worker task that builds the `SyncEngine` on that file, so opening the store always falls on the first use. I don't want to build the engine at sign-in. The settings, including the size limit, can still change before first use. And I shouldn't leave a cache file behind for a refused sign-in, or for a user who never touches the database. So I'll split out `storeFile()` and `links()` and add a preparation step. It probably runs on sign-in, skips when already started or when persistence is off, and on the worker opens only a file that already exists. It keeps the result together with its path.

`ensureStarted` then takes that prepared store only if its path matches the file the current settings pick. Otherwise it opens fresh, so switching persistence off after sign-in gets a memory store. An open that fails during preparation is swallowed; the same failure comes up again and is reported at first use. Shutdown must drop the prepared store too. `SyncEngine` needs a way to open a store on its own and a constructor that accepts an already opened one; that code still needs a look.

The test should pin down two things. A refused sign-in and a sign-up leave no cache file. After a write and a restart, signing up and then setting persistence on or off decides whether an offline cache read returns the document.